The renderer's frame entry point has changed. It no longer takes a mutable camera together with separate scenery and character model lists. It now takes the camera's frame view and a draw list of layered models. This helper header still builds the old scene struct, so it no longer compiles against the renderer. It needs to keep producing one frame from given scenery and character models, with the same layer roles as before.

At present, RenderFrame in this helper copies the scenery and character pointers into a CSceneDraws. It then calls renderer.RenderFrame with the non-const camera and that scene. The renderer now exposes RenderFrame(const CFrameView&, const CDrawList&) instead, and it draws each layer from the draw list's objects, meshes and parts, not by asking each model to draw itself. The helper has to build a CDrawList. I add each scenery model under Layer::Scenery and each character under Layer::Characters, then pass cam.FrameView(). The camera no longer needs to be mutable, so the parameter becomes const CCamera&. The callers then need a look, but a const reference should accept everything it accepted before. I also include render/DrawList.h.

One edge case: the old renderer path skipped null models, but the new loop dereferences each pointer into Add. Callers are probably passing only live models, but that is worth confirming. The comment above the helper should now describe the draw list and the frame view. A test should confirm that a frame rendered through this helper still shows the scenery and the characters, with the shadow pass covering both.